Compiled expressions that read fields bound to an operator currently ask the operator for each field's slot on every row, even though for a table operator the offset, size, NULL bit and type of a field stay fixed across many rows. That per-row negotiation is wasted work in filters and integer programs that touch operator fields. The operator base class should let an operator state where a field lies once, say which record the current row uses, and report when those places stop holding. A copied operator must never be taken for the original.

Today TKVTAO only offers CurrentFieldSlot, which returns the record pointer together with the offset, size and type, and it has to be called for each row. The compiled expression's kField steps go through read_operator_slot on every row, so the layout is settled again each time. TKVTAOTable already builds its source slots once in PrepareSourceSlots, so the layout is known well before the rows are read. I want to split the per-row part, the record, from the part decided once, the place. That needs three members on TKVTAO. FieldPlace returns a slot whose Record stays null and by default reports false. CurrentPlacesRecord returns the current row's record and defaults to nullptr. FieldPlacesVersion is non-virtual and tells a caller when a place it cached no longer holds.

I am using a version counter and not a callback or an invalidation hook. The compiled expression then only compares an (ao, field_no, version) triple per row, and an operator does not need to know who has cached its places. The version comes from a global source that never repeats, not from a per-object counter. With a per-object counter, a place cached for one operator could match a different operator at the same address, or a copy, whose counter happens to have the same value. So a copy constructor takes a fresh version rather than copying the field, and copy assignment calls ForgetFieldPlaces. Subclasses call the protected ForgetFieldPlaces whenever their layout changes. For TKVTAOTable that is the start of PrepareSourceSlots. A false from FieldPlace or a null record must fall back to the per-row slot path.

A test needs an operator that offers places and counts how often it is asked. It should check that the values, NULLs and overflows agree with the tree, and that places are fetched again only after a forced version change. After such a change the values must be read from the new offsets.